Practice mode's rules live inside the main window code: how a pass opens and is scored, which buttons a chord wants, how a held, pressed or clicked try is judged, and what is forgotten when practice is switched on or replay stops. They are mixed in with key colours and status messages, so they can only be exercised through the whole window. Stopping replay and toggling Practice also reset different parts of that state. The window should only show what happens, and the practice rules should be testable on their own, with unchanged scoring and feedback.

Today Form1 edits the practice state directly everywhere. beginPass opens the pass and builds a PlayAlongJudge from windowMs, the output latency and offsetSeconds. It replays heldBeforePass into that judge, clears the verdicts and starts a fresh PassCounter. finishPass rounds the duration to tenths, clamps the first event into range, builds a PassRecord, appends it to history and sets lastPass. waitForChord keeps only buttons inside kKeyCount and treats an empty chord as a rest. judgeKeys, judgePitchesHeld and practiceClick each judge and colour keys in their own way, then call takeVerdict. takeVerdict counts the verdict, sets correcting, and when nothing wrong is found it falls back to all the held buttons for the message.

The trouble is that the bookkeeping and the drawing are interleaved, so none of it can be tested without a Form1. The resets have also drifted apart. Practice_Click clears passOpen, waiting and clicked but leaves correcting. StopReplay_Click clears passOpen, waiting and correcting but leaves clicked. I want one PracticeSession that owns these rules, with a single drop() that both callers use and that clears all four.

I could make the session own the state outright. But `practice` is read in many places, such as practice.wanted for messages, practice.tempo and practice.passOpen, and the play-along code still uses it. So for now the session works on the window's state. practiceSession() binds it to &practice on every call and returns the member, which keeps the existing readers working unchanged. Each judging path then returns a PracticeTry instead of painting keys. It carries per-button colours, an optional verdict (absent when a release shouldn't be judged yet) and the wrong buttons, with the empty-wrong fallback already applied. showTry replaces takeVerdict and paints keys, writes the status line, and calls chordPlayed on a right verdict.

Some edge cases need care. waitForChord will pass the raw chordButtons, so the session has to do the range filter and the rest rule, and begin an event only while a pass is open. judgePitchesHeld will hand over buttons that may be -1. The play-along branch erases those itself, but heldPitches must skip them too. It must also work out push from wanted.front() >= kButtonsPerBlock as before. Its per-button colours must still come out as wrong-direction for every key when the direction is wrong, right for wanted pitches, and wrong-button otherwise. That now goes through verdictColour, so I need to check that verdictColour maps WrongDirection to kWrongDirectionColour. finishPass keeps its passOpen guard, so dereferencing the optional PassRecord is only sound if finishPass returns a value whenever a pass is open. For a click, a wrong try must still empty clicked, and freshTry() must report an empty clicked list.

Other changes go along with this. The header declares practiceSession(), the practiceSession_ member and showTry in place of takeVerdict. StopReplay_Click switches to drop(). The includes move from shell/main_window.h to window/form1.h, in line with the window files moving. chordPlayed delegates its resets to the session.

Tests should pin several things against a bare practice state. A pass begun after count-in must feed heldBeforePass into the judge and empty it. Finishing must round the seconds to tenths, clamp the first event to at least 1, and record the pass in both history.passes and lastPass. waitFor must reject out-of-range buttons and treat an empty list as a rest. A key release without correcting must give no verdict, while a wrong click must clear clicked. drop() must leave passOpen, waiting, correcting and clicked all cleared.